When a crash leaves NUL bytes in the settings file ahead of its values, the next start reads past them. The first values come out as zeros, and a folder watch the file names can start and plot nothing. Such a file should be handled like any other damaged settings file. The operator gets one message giving the reason, the file is kept whole as ".bad", the program starts as a new installation, and no folder watch runs.

The startup test comment says what goes wrong today. When the settings file has NUL bytes where its first values were written, the reader skips over them and reads those values as zeros. The folder watch the file names then starts and plots nothing. Other damage is already caught, because the expected message follows a fixed pattern: the file "could not be read (reason); it is kept as '….bad' and the settings go back to their defaults", followed by the "New installation … not found make one" message. I want a NUL byte anywhere in the file to be one more reason for refusing it. Refusing it this way is better than trying to read around the bytes, since there is no telling which lines are real. The check for the NUL reason probably belongs in the settings reader, and I still need to look at how it reports reasons.

The writer must not produce a NUL itself. Otherwise a text value that holds one would make the next start throw away the whole file. So save_config should clear text values containing a NUL, the way it already clears values with a line break. The SettingsFile test is extended to cover this: scan_save_name is set to "card" plus a NUL, and after a save and read it is empty and conversion_type still reads 20.

The startup test writes a valid file that turns the watch on for C:\marlo_plot_files and prefixes it with 512 NUL bytes. It then checks the following. Exactly the two messages appear. The .bad copy equals the damaged bytes. no_file is 1 and Form10 is shown. Settings line 44 is "0". After a drop and 5000 ms, Form8 is not loaded.